The distance transform keeps a column buffer of width × height beside the caller's raster, so each field holds a second whole raster of memory. It also always runs the costly per-row envelope pass on every row. That holds even when the caller, such as fine seed placement renewing distances around new lines, needs distances only on a few rows. I want the transform to use no memory beyond the raster and row-sized scratch. I also want callers to be able to skip the rows they don't need.

Today SquaredDistances fills m_column with each pixel's distance down its column, using two sweeps over the rows. It then runs the lower-envelope pass row by row from m_column into values. m_column is sized width × height in the constructor. Each pixel's input value is read exactly once, in the downward sweep, before that row's column distance is stored. So the column distances can be formed in values itself, and m_column can go. The values never exceed the far bound of width + height + 1, so they fit in Squared. The row pass then reads its row into m_f before Transform1D overwrites the same row, so writing back in place is fine. I prefer this to shrinking m_column, because reusing the raster costs no memory at all.

For the second need I add an optional per-row mask, defaulting to nullptr, so existing callers are unaffected. Masked-off rows get zeros and skip the envelope pass. The column sweeps still run over every row, because measured rows must still see features in skipped rows. The test should check two things: that measured rows still match a brute-force nearest feature, and that skipped rows read 0. FinePlacement::UpdateAroundNewLines should build the mask from the rows holding pixels in m_order. It should also skip those rows when merging distances.